In the IDE script runner, a `cursor` command whose column is the lowest possible integer, -2147483648, does not behave sensibly today. The wanted behaviour is to treat any column before the first as the start of the line. Text typed there should land at the line's beginning, the file should save normally, and the log should record the requested column unchanged. This matters because a script should never crash or corrupt a file on an extreme argument.

A script like "cursor 1 -2147483648" followed by "type XY" and "save" has to end with the file reading "XYab" on its first line, and the process has to exit with 0. The logged cursor event should still carry "col":-2147483648 as given. I still need to look at how the cursor verb turns its column into a position. My guess is that it converts the one-based column to zero-based by subtracting one, or negates or clamps it in int arithmetic. At INT_MIN that overflows, which is undefined behaviour and can produce a huge positive offset or a bogus index into the line. The fix is to clamp in a wider type, or to compare before subtracting, so that every column at or below 1 maps to the line's start. Widening only one step is not enough if a negation still happens in int. The clamp belongs wherever the column is applied, and the logged value must stay the raw input.

For the test, I add a second file, b.pas, with the same content as a.pas. That way the existing row that edits a.pas and its final content check stay independent. The new row opens b.pas, moves the cursor to INT_MIN, types XY and saves. It expects exit code 0 and the raw column in the log. After the rows have run, the test also checks that b.pas reads "XYab\ncd\n". A comment on the row states the intent: the lowest column is before the first one. The line should probably get the same look, but I'm leaving it alone here.